An event's name that is wider than the page, such as one of 200 characters written by another program or an older release, does not print whole in the timetable's heading. It should wrap onto as many lines as it needs, centred within the page's width, on prints by day, group, venue and participant alike. The item's title must come below the name, and the body and footer below both. Wrapped lines should also not end in a stray space. Without this, long names are cut off, or the heading runs into the timetable.

The heading on a timetable print has two parts: the event's name in Roman 24 and the item's title (the day, group, venue or participant) in Swiss 14. The item's title already breaks onto a second line when it does not fit the page, and a test pins that down. However, the line it produces before the break keeps its trailing space, as in "…Upper Valley Youth ". As far as I can tell, the event's name gets no such treatment. It is probably drawn as a single line in a fixed-height rectangle, so a long name overflows the page's width and the header rectangle does not grow to hold it.

My plan is to give the event's name the same word breaking the item's title gets. Words go onto a line while the measured width fits the header's width, and the lines are joined with "\r\n". Each text's rectangle is made as tall as its lines, its line count times the font's line height. The item's title then sits below the name's last line, and rcHeader, rcBody and rcDraw are laid out from the grown heading. The break space is dropped, so no line ends in a space and none is empty. That means the existing group-name expectation loses its trailing space.

I could instead pass DT_WORDBREAK and let DrawText wrap. But the layout has to know how many lines the heading takes before it places the body, so I would still have to count lines by measuring. Breaking the text myself keeps the measurement and the drawing in agreement, and the fake canvas can check them exactly. The text stays centred with DT_CENTER, and DT_SINGLELINE must be off once the text carries line breaks.

There are a few edge cases. A single word, such as the hyphenated surname in the test, has to stay whole on its line. A name that fits must still produce one line and an unchanged layout. Every kind of print must go through the same path: day, group, venue and participant. The venue case uses a longer venue title than "Hall", though at 54 characters it fits on one line, so the wrapping has to cover the item's title on each kind, not only on groups. Other prints that show the event's name probably need the same wrapping. The item list report is one: its title and column headings must move down under a wrapped name on every page. The end-to-end prints into PDF files should read the words back from the file too. Those need their own tests alongside this one.

For the test here, I set the fake canvas to 1600 pixels wide. That gives 66 characters of the 24-point name and 114 of the 14-point title, with the fake measuring a character as its point size. I build an event with a 200-character name and assert its length, then print one page for each kind. I find the two heading texts by font. The words of each text, ignoring line breaks, must equal the words of the source, so nothing is lost or reordered.

Each text's rectangle must span 0 to the page's width, be centred and not be single-line. Every line must fit and have no trailing space or emptiness. Each height must equal the line count times the font's line height, and the name must take at least four lines. The name must end above the title, and the title within rcHeader. rcHeader must end above rcBody, and rcBody above rcDraw. Every other text on the page must start at or below the header's bottom.